The two generated music loops play at noticeably different loudness: the play tune comes out quieter than the title tune, so the level drops when the game switches from title to play. Both loops should sound equally loud, with the level meant as average loudness and not as the highest peak, so moving between screens keeps a steady volume. Peaks must still stay clear of clipping. The play tune's shaker hiss is also harsher and more prominent than it should be and should sit more softly in the mix.

Today `finish` runs the reverb and then calls `normalise(b, 0.7f)`, which, going by how it is called, scales each mix so its highest sample reaches 0.7. That evens out peaks, not loudness. The play tune has kicks, ticks and shakers whose short transients set the peak, so the whole tune gets scaled down to fit them and ends up quieter on average than the smoother title tune.

My plan is to measure the RMS over both channels after the reverb, and also the highest absolute sample. If the mix is scaled so its peak equals kTargetRms / rms * highest, its RMS lands on the target, about 0.14 or roughly -17 dB. That lets me keep using `normalise` as a peak-scaler rather than writing a second scaling loop. I cap the resulting peak at 0.9 so a very dense mix cannot get pushed near full scale. In that capped case the loudness would fall short of the target, so I need to check that neither tune actually hits the cap. Silence needs a guard: I divide by 2 * max(1, frames) and skip the scaling when rms is zero. The sum uses doubles, and I need `<algorithm>` for std::max and std::min.

Once the level depends on average energy, the shakers' steady hiss makes up a larger share of the play tune. I am lowering their gains from 0.12/0.06 to 0.08/0.04 alongside the softer shaker voice. A test should decode title.ogg and game.ogg, compare their mean-square levels in dB, and require them to be within 1 dB of each other.